The status line on stderr (log line plus progress bar) is redrawn with a carriage return and an erase-to-end-of-line escape. On a terminal that does not interpret escapes, that code shows up as junk, and longer old text is left behind when shorter text replaces it. The status line should redraw cleanly on such terminals too.

Today StatusLine::Draw writes "\r\033[K" plus the new text, and the destructor writes "\r\033[K" to clear the line. This depends on the terminal honouring the erase escape. Where it doesn't, the bytes are printed as they stand, and nothing clears the tail of a longer previous line. So besides knowing whether stderr is a terminal, I need to know whether it takes escapes. On POSIX I make StderrTakesEscapes simply equal StderrIsTerminal. Other platforms probably need their own check, which still needs a look.

Without escapes, the only way to erase is to overwrite with spaces. So StatusLine remembers shownWidth_, the DisplayWidth of what it last drew. A free helper, RedrawStatus, then returns one of three things: the escape form, a bare "\r" plus the text when the new text is at least as wide, or the text followed by blanks over the leftover columns and a second "\r" plus text to put the cursor after it. The width has to count display columns, not bytes, because CJK characters take two. That means DisplayWidth's declaration moves up the header, next to RedrawStatus.

The destructor uses the same helper with empty text. I update shownWidth_ after each draw. A test should pin down all three outputs of RedrawStatus, including the case where the width is equal and no padding is needed.